Importing a background model from a damaged or hostile file can exhaust memory. When an allocation fails, or a container grows past its limit partway through, the program aborts instead of refusing the file. The background import should fail the way a damaged file fails, returning an error code so the user sees a normal import failure. It should also warn the user once when the file held non-finite numbers that were read as 0, as the main model import does.

Right now ImportBackgroundMqoStream builds a LoaderBG and runs Load. It then adds a default background material if none were read, and calls UpdateGlColors and Apply on every material. Nothing catches anything on this path. A std::bad_alloc or std::length_error, thrown by the loader or by the emplace_back of the fallback material, leaves the function and probably takes the program down. The main model import in CCentigrade::ImportMqoStream gets the same treatment, so both paths should behave alike.

I'll wrap the whole body, loader scope and material pass together, in one try block. I'll catch only bad_alloc and length_error, and fall through to return MqoErrorSyntax. That way running out of memory looks like a syntax failure to the caller, and the existing error text covers it. I considered catching inside Load or around each allocation, but allocations happen all through the reader and in the material pass, so one boundary at the import entry is simpler and catches everything. I won't catch other exception types, so real bugs still surface. Inside the loader scope, right after Load, I'll call mqo::ReportNonFiniteNumbers on loader.m_reader, which should show the nan/inf message only when the reader actually met such numbers.

I still need to check whether a partly filled m_backgroundMaterials after a throw causes trouble for the caller. A test should make an allocation fail during the load and expect MqoErrorSyntax rather than a crash. Another test should feed a file with a nan and check that the message appears exactly once.